The drawing of the main window's reference picture no longer matches the program. The "Colors" button in the tag toolbar is painted as a silver button with a dark caption, but the button now has a navy face so that its pale yellow caption can be read. The tab pages are painted as six identical button-and-field rows, which look nothing like the HTML page the program shows. The drawing should show the Colors button as navy with a pale yellow caption, and lay out the HTML tab page as it really stands, so that the picture can be trusted as a reference.

Today `drawTagToolbar` walks the toolbar grid and paints every cell as a raised silver button with a dark caption bar. The one exception is row 1, column 0, which it paints as a sunken blue title field. `drawTabPages` fills `kTabPages` with silver. It draws three tabs 20 high with widths 50, 56 and 52, starting 4 pixels in. The first tab is silver and the others are a little darker. Two 17-pixel arrow buttons sit at the right. Below them is a page rectangle worked out from the panel's size, and on it six rows 40 pixels apart, each a 58×24 raised button beside a sunken white field that stretches to the page's right edge. Nothing in that reflects what the HTML page actually holds.

The Colors button has been given a navy face, because a pale yellow caption on silver is barely legible. The picture has to follow that, or it shows a button the program no longer draws. I handle it as one more branch in the toolbar loop, for row 2, column 0: a raised navy face with a pale yellow caption bar of the same 16×6 size as the others. It goes after the title-field case, and since the two test different cells, the order between them does not matter.

The tab page needs more than a tweak. Its controls vary in width, height and kind. There are tall buttons, narrow fields, text labels and a row of three radio buttons, so no loop with a fixed step can produce it. I describe the page as data instead: a small `Kind` enum (Button, Field, Label, Radio) and a `kHtmlPage` array of 23 entries, each a kind and a rectangle relative to the page's origin. A switch then paints each kind. I could instead derive the page from the program's control declarations, but that would tie this drawing code to that table's structure. A local table of coordinates is easier to check by eye against the program. The tab row changes with it. It now starts 2 pixels in and 2 from the top, the tabs are 22 high with widths 46, 56 and 66 for "HTML", "FORMS" and part of "Frames / Sound", each tab gets a caption bar, and the arrow buttons become 16×18. The page itself is a fixed 197×254 at offset (2, 25).

Several things need care. The first-tab test compares `left` against `kTabPages.left() + 2`, so it must change along with the starting position, or every tab comes out dark. Every control has to fit inside the 197×254 page. The widest reaches 189 (66 + 123) and the lowest reaches 226, so they do. Field placeholders are capped with `std::min(r.width() - 12, 40.0)`, which keeps the 28-wide field from overflowing. Button captions are half the button's width, so the 54-high button and the 21-high ones both look right.

The radio case sets a pen and a white brush and leaves them set. The other cases use `fillRect` or the raised and sunken helpers. Whether those helpers set their own pen and brush still needs a look, so that later controls are not stroked by accident.

A test should render the picture and sample pixels. The centre of the Colors cell should be pale yellow with navy around it, and the other toolbar cells should stay silver with dark bars. On the tab page, a sunken field should be white at the right place, a radio should be a white disc, and the first tab should be lighter than the other two. Sampling a point where the old six-row layout put a field but the new page is bare would also catch a return to the old drawing.